Several files each carry their own private copy of a case-insensitive name comparison. Some files also carry a private copy of a "do these two paths refer to the same file" check. In the storage code the name copy is an ASCII toupper loop. In the dataset field code it is a strcasecmp wrapper. The copies can drift apart, so alias, field and definition lookups could disagree on whether two names match. Duplicated fixes are easy to miss. I want one shared implementation of each helper that every caller uses, with lookup behaviour kept consistent across the storage and dataset layers.

Right now this file defines its own SameFile and SameName in an anonymous namespace. SameFile tries fs::equivalent and then falls back to comparing weakly_canonical paths. SameName is a length check followed by a per-character std::toupper comparison. BufferSource::ResolveField uses SameName twice: to decide whether an alias refers to itself, and to match field names. AppendFromTable uses it to map source fields onto target fields. The session and work-area sources have identical copies of SameName, and the session source also has a SameFile copy. The dataset field and field_defs sources wrap strcasecmp instead.

I'll delete the local copies and include a shared header for the path check and rtl/strings.h for the name check. Every name comparison becomes rtl::SameText. CheckTarget keeps calling SameFile unqualified, so the shared declaration needs to be visible from trv::storage, probably either declared there or brought in with a using. I still need to check that. I'm choosing rtl::SameText over keeping the storage-local helper because the dataset layer already calls its functions SameText. That name fits both layers, and one definition ends the drift.

Edge cases: SameText has to accept both std::string_view and std::string arguments, and it has to keep the length check, so that an embedded or trailing character difference is not ignored. A strcasecmp-based version would stop at the first NUL, which the toupper loop does not. Tests should cover mixed-case alias and field lookups, names that differ only in length, the append field mapping matching columns regardless of case, and CheckTarget still rejecting a target that resolves to the open table through a different spelling of the path.